The commune charts on the dashboard have category labels like "Rennes (35238) — 12,5 %". With many communes these get truncated or overlap and cannot be read. The charts should name each commune by its name only, falling back to its number when no name is known, so the axis stays legible.

Today nomCommune builds "libellé (numéro)", or just the number, using "?" when the number is empty. The dashboard appends " — " plus the anomaly share to that label. On a chart of up to CommunesChartees communes, that text is far too long for a category axis, so Qt truncates it. The share is already visible from the stacked bars, and the INSEE number adds little for a reader. I will replace the function with nomCourt, which returns the trimmed libellé when there is one and otherwise the number or "?". The header comment has to change to match. The charts will also get a smaller, rotated label font, and the chart title drops the percentage note.

Every caller of nomCommune needs a look, because the rename will break them. A caller that really wants the number might need it added back there. A test should pin down three cases. A name of whitespace only falls back to the number. An empty number with no name gives "?". A name with padding comes back trimmed and without parentheses.